In the file chooser, places such as the sound folder, Music and Home are top-level items of the folder tree, above "/". When the chooser opens deep in the file system, the tree scrolls down to that folder, and the places scroll out of view. The user then has to scroll back up to reach them, which defeats the one-tap shortcut. The places should stay in view however deep the chooser opens, for example as a separate row above the tree, while the tree itself starts at "/" as before.

Right now Prepare builds each place as a top-level QTreeWidgetItem through AddFolderItem. It marks the item with kRoleListed and kRolePlace, hides its child indicator, and adds it before the "/" root. So the places scroll with the tree, and once the chooser opens a deep folder they drop off the top. They are also mixed into the tree's items, and the tree code has to tell them apart from real folders through kRolePlace. I could try to pin those items in place, but a tree has no frozen rows. A separate widget is simpler.

I'll add a QListWidget, m_places, with object name 1069 (kIdPlaces). It flows left to right without wrapping, scrolls sideways per pixel with no scroll bars, uses no selection, has small spacing, and is hidden unless places were added. Each place becomes a QListWidgetItem with a folder icon, its label, a tooltip holding the folder, and the folder stored under kRolePath. itemClicked calls OpenFolder with that path. Prepare clears the list alongside the tree and gives it the tree's icon size. kRolePlace then has no use and goes away. The layouts don't know id 1069, so the layout code probably needs to take the row off the top of the tree's rectangle; that still needs a look. The header comments and the member also need updating.

The soundPlaces test should find the list by "1069" and check that it is visible. It should check that its texts equal the expected labels and PlaceLabels(), that the tree has exactly one top-level item, and that the list's bottom lies above the tree's top. Clicking a place item should still open its folder, move the tree to it and list its files.